The multi/voice layer reaches straight into the engine's internals. It reads preset vectors, current indices, per-channel MIDI state and the random generator as public fields. Each voice also holds a reference to the whole engine. This makes the engine's storage impossible to reorganise without touching playback code, and it hides what a voice actually depends on. I want the multi and its voices to reach presets, MIDI state and shared voice resources only through narrow accessors. Sound must not change. Debug builds should catch broken invariants in voice bookkeeping early.

Right now Multi pokes at Engine directly. It calls Engine::getSinglesOffsetForMulti(engine.currentMulti), indexes engine.singles and engine.multis with engine.currentSingle and engine.currentMulti, reads engine.midiStates[...], and seeds each section's Lfo from engine.getRandom(). When it allocates a voice, it passes the whole Engine into Voice. Voice then pulls waveforms, random and the source mix gains back out of it, and looks up its own MidiState via engine.midiStates[channel & 15]. Engine inherits PresetBanks, which is why all those fields sit on it. Any change to how the engine owns its banks ripples into the synthesis code.

The engine is moving to own its banks as a member rather than a base class, exposed through getBanks(), with per-channel state behind getMidiState(channel). Multi has to follow. The current preset lookups become banks.getCurrentSingle() and getCurrentMulti(). The singles vector comes from getSingles() for the clamped offset lookup, and the offset comes from PresetBanks::getSinglesOffsetForMulti on getCurrentMultiIndex(). The clamp to singles.size() - 1 stays exactly as it is.

For voices I don't want to keep handing them the Engine. The alternative the code invites is to add more getters on Engine and keep the reference. That still ties Voice to everything the engine is. Instead, Multi gets a VoiceResources bundle (waveforms, random, sourceMixGains) at construction and stores it. It passes that bundle plus the resolved MidiState reference into each Voice, so Voice no longer needs the channel at all. The section LFOs take resources.random, which is the same generator the engine owns, so nothing audible should change. The engine constructor has to build that bundle. Because multi is initialised from members like waveforms and random, the member declaration order in the engine header needs a look, so those members are constructed before multi.

The pressure-to-frequency math in updateSectionState duplicates the signedDepth helper that currently lives privately in the voice source. I'll share one helper and drop the local std::abs expression and <cstdlib>. The old check is pressureToFreq < 50 and the helper's is raw <= 49. For integer settings they agree, so the value 50 still gives a positive, zero-depth result. The helper probably belongs in the conversion header, but that needs confirming.

I also want cheap invariant checks through base/checks.h. VoiceList::remove should assert count > 0 before unlinking. Multi::process should assert 0 <= count <= kMaxRun, since the per-section buffers are sized by kMaxRun. allocateVoice should assert that freeVoices is non-empty after the stealing loop. If every stolen list is empty and the pool is exhausted, back() on an empty vector is undefined behaviour today. An assertion makes that visible in debug without changing release behaviour. One edge case is the channel index. The old voice masked with & 15, but getMidiState(channel) may not. I need to check that the accessor bounds the index, or that resolveChannel and noteOn only ever pass values 0–15.

Other callers of the removed fields must move too. The plugin wrapper's preset queries, the engine's own MIDI handling and the voice/source constructors all need updating. Tests should pin down a few things. A rendered block for a fixed preset and note sequence should match the output from before the refactor. A section whose single is kCurrentSingle must follow the current single. An out-of-range section single must clamp to the last preset. Pressure-to-frequency must keep its sign around 50. With the voice pool saturated, stealing must still yield a slot without tripping the new assertion.